Several tests that open files held by another process judge the open by wall-clock time. On a busy machine they fail spuriously, and short holds can end early. The tests should instead check what a call actually did: that it waited at most once for several held files, that both held files were found held, and that the audio thread opened no file.

Today the update test measures the elapsed time around a WaitBudget of 800 and expects it under 1500 ms. The MIDI-learn test expects instance creation under 1.5 times kLockWaitMilliseconds. Both are timing assertions, so a loaded machine breaks them even when the logic is right. A slow start can also use up the budget before the first try, so zero waits must pass as well as one. I want per-thread running counts that the file layer keeps. They record opens made through openRetry, the first pause of each locked open that finds the lock held, and each refusal, whether the open is non-waiting or its deadline runs out.

I declare a ThreadFileCounts struct and a fileCountsOfThisThread() accessor in this header. The source keeps the counts in a thread_local. Keeping them per thread makes the test's own thread, which serves as the audio thread, report only what the blocks did. copyNoReplace should also go through openRetry so that it is counted. The tests compare the counts before and after a call. They expect lockWaits to change by at most 1 and heldRefusals by 2 in the budget test, or by at least 2 on the held-at-start path. The holds become long, so they cannot expire early, and the eventually bound rises to 60 s.